The function that takes the page in does two jobs at once: it decides whether frames are put with the page, and it copies the visible parts of the page into its own buffer. It also computes that same result in two places. It should read as one decision with a single result, with the copying kept apart, and behave exactly as it does now.

Today put_page has two paths. When the page shows nothing, it destroys page_ and blended_ and returns early, handing that memory back. Otherwise it falls through to code that reallocates page_ when its width or height no longer matches the picture, then paints the picture into it. Both paths end with the same expression: last_put_ and the picture size matching direct_width_ and direct_height_. Having that expression twice invites the two copies to drift apart. I will move the copying into a private helper, copy_visible_page, that reads the size from the picture itself. put_page then becomes an if/else with one return at the end, and it still needs its own width and height for that return.

The helper must be declared in the class, with a note that it runs under direct_mutex_ like its caller. Its clipping to page_visible_ stays as it is. Behaviour must not change, so tests should pin down what put_page returns for matching and mismatched sizes on both paths. They should also check that a size change still reallocates page_ and that an empty page still frees it.